The sources no longer match the project's formatting style. Several short member functions in the service-command code sit on a single line with their braces. A few calls and conditions run past the column limit. Continuation lines are aligned in a way the formatter would not produce. The same drift shows up in the constants header, the test-data generator, the benchmarks and the form tests. Running the formatter over the tree gives a noisy, unrelated diff. This makes real changes hard to review. The code should be brought back in line with the configured style, with no change in behaviour.

The service-command file works correctly but is out of line with the formatter. `version`, `start` and `stop` are written as one-line bodies, while their neighbours use the normal brace layout. `sendText` and the `write` lambda inside `radioSettings` both call `sender_.link().PortWrite` with a second argument that runs long, and that argument is not aligned under the first one. The hex-prefix check in `writeParameter` is also one long condition. The formatter would break each of these differently, so every later edit in the file picks up incidental whitespace noise.

I want to reformat only, so I will take whatever the configured style produces rather than hand-tune each spot. Short functions get full bodies, not collapsed ones. Overlong calls break after the opening parenthesis, with arguments on indented continuation lines. The condition in `writeParameter` breaks at the `&&`, and the x/X alternative goes on the next line. I considered reshaping code to dodge the wrapping, for example pulling the `std::span` into a local in `sendText`. I won't, because that mixes a logic edit into a whitespace-only pass. The string literals, the opcodes (`kVer`, `kOpr`), the word and byte parameters, and the ports chosen stay exactly as they are. That keeps "\rVER\r", "\rOPR1,4,1\r" and "\rOPR0\r" byte for byte.

The same pass has to reach the other files that drift. In the constants header, the trailing comments on `kOpr`, `kFirmwareStart` and the `kInfo`, `kWrapCheck` and `kBatch` values in `archive_request` get re-aligned. In the generator, the ini literal, the archive initializer and the stream write get rewrapped. In the benchmarks, the access specifier gets re-indented, a blank line among the includes goes, and the `BENCHMARK` chain gets split one call per line. In the form tests, the expectations and the button list get rewrapped. Dropping the blank line among the includes may let the formatter treat them as one block and reorder them, so I should check that the build still compiles afterwards.

No behaviour changes, so no new test is needed. The existing form tests are the check that matters. They expect the break followed by the OPR bytes on port B, the sleeps of 50ms and 100ms, and the VER, OPR0 and NVP0 text writes. They should pass unchanged, and a clean run of the formatter in check mode should report nothing.